The vqx analyse command needs test coverage for a profile whose only lit line sits far below the surface rows the analysis searches. Such an image should be reported as "no channel", with exit code 0, in the JSON output. It must not crash, fail, or give a bogus measurement.

The existing test AProfileWithoutLightIsNoChannel only covers an image with no light at all. It checks that the JSON status is "no channel" and that depthMm is null. A profile can also be lit but useless: the line lies well below the rows where the analysis expects the surface. There the scan runs out before it finds the edges. I want to pin down that this case is reported the same way, and does not end in an error exit or a made-up depth.

Rather than hand-drawing pixels, I build the image with the same packing the real profiles use. I take a 1280×1024 Bitmap, fill a TProfileLine with 900, and write it into the bitmap with PackProfileRow from imaging/profile_row.h. Then I save it as low.CRY via SaveBmpAsPNG and run "analyse … --json". The test asserts exit code 0 and status "no channel", and prints the output if the status check fails so a failure is easy to read.